Loading a module goes wrong when the file named in the settings is not a whole shared object. If the file has been cut short, for example by an interrupted copy, dlopen maps a page past the end of the file and the whole program dies of SIGBUS. If the name points at a FIFO, the load stalls waiting on it. Either case should instead be refused with a clear message that names the file and says what is wrong with it, followed by the usual "- cannot load." line. The program must keep running.

At present the loader probably hands the configured path straight to dlopen, so anything at that path reaches the dynamic loader. Two kinds of input cannot end in a normal error there. A truncated ELF file is mapped by segment, and touching a page that lies beyond the file's end raises SIGBUS instead of returning NULL. A FIFO blocks the open or read until a writer appears. A SIGBUS handler around dlopen would be fragile, so I want to inspect the file myself and refuse it before dlopen is called.

The check runs in order, and each step produces its own reason. First, the path must be a regular file; otherwise the message is "not a regular file". I must decide this without blocking on a FIFO, probably by stat-ing it or opening it non-blocking before any read. Next, the file must hold a full ELF header, reported as "its ELF header ends at byte 64, the file at byte N". Then the program header table must fit in the file. Last, every loadable segment's file extent must end within the file. Each failure message for a cut copy starts with the path and ": it is cut short: ", and the existing "cannot load" text still goes to ParBuf.

The test should cut a real fixture module at several points so that each step is reached. At 40 bytes the header itself is incomplete. At 100 bytes the header is whole but the program header table is not. At 1000 bytes and at half the file's size a segment runs past the end. A FIFO covers the remaining case. For each one, the test should pin down that LibraryLock returns null, that exactly one message is shown and it begins with the expected prefix, and what ParBuf holds. For the cut copies it should also check that nothing got mapped. mkfifo needs sys/stat.h in the test.